The status bar's panels have fixed widths. A long translation, or a long system name in the panel that shows it, gets cut short and appears in full only as a tool tip. The rest of the bar stays empty even when there is room. Panels should widen to fit their text, and the disc summary should take the leftover space. The main window should grow to fit the bar, but never past the screen, so no language shows a cut-off status panel.

Today TStatusBarPro lays out fixed-width panels from the left. The last panel does not stretch. Text that is too long is elided in textRect and shown as a tool tip. Its sizeHint has no idea what a panel's text needs. So after a language change, or with a long system name, panels get cut. The form only grows to fit the toolbar, in growToFitToolbar, which runs on the toolbar's LayoutRequest.

I plan to size each panel from its needs. A panel with text gets the width its picture and whole text need, and an empty panel keeps its designed width. One stretch panel, set with setStretchPanel (the form will use panel 2, the disc summary), takes the leftover room. When the bar is too narrow, that panel gives room back first. Painting and hit testing both have to use the same widths, so panelWidths computes them for the current width. sizeHint reports every panel at its needed width. Text or picture changes emit sizeHintChanged, which the form connects to growToFitBars. That replaces the old toolbar-only growth: it takes the larger of the toolbar's and the bar's hint, and caps it at the screen's available width minus the frame. A window that is already too narrow then still has elision as the fallback. textElided gives tests a direct check. The language test should set a long system name on panel 5 and assert, for every language, that no panel is elided and that no panelRect extends past the bar's width.